Formatting doubles with two decimals is slower than it should be. Every value goes through the exact integer route or, failing that, std::to_chars, even though most values sit nowhere near a rounding tie. Output with two decimals is the common case, and this formatting sits on a hot path, so that cost adds up. I want two-decimal formatting of ordinary values to be noticeably faster. The output must stay byte-for-byte identical, including correct ties-to-even rounding, the sign and large magnitudes. The zero-decimal path should behave as it does today.

Today formatFixed tries formatSmall first and falls back to std::to_chars. formatSmall handles values below 2^52 in magnitude with 0 or 2 decimals. It relies on such a value being an integer times a power of two no greater than 1/2, so the scaled value rounds exactly, ties to even, with integer arithmetic. It then hands the rounded integer to writeFixed. That is correct, but it does the exact decomposition for every value, including the great majority whose hundredths are nowhere near a half.

For two decimals there is a cheaper test. If |value| × 100 in double is below 2^38, the computed product is within 2^-16 of the exact one. The fraction left after taking off the integer part is computed without error. So if that fraction is below 0.4 or above 0.6, the exact product rounds the same way, and I can take the truncated whole part or add one. Anything in the band from 0.4 to 0.6 returns 0 and falls through to formatSmall, which still settles real ties exactly. I prefer this to simply calling llround on the product: that would misround products that only look like ties, or lie just across one, after the multiplication error. The wide band keeps the argument simple and still catches most inputs. NaN and infinity fail the `scaled < 0x1p38` check and fall through as before. Precision 0 does not take this path at all.

The other half of the cost is probably digit emission. When the rounded value fits 32 bits, I write the integer part eight digits at a time. I split it into two four-digit halves, each half into pairs and each pair into digits, all in lanes of one 64-bit word, using multiply-and-shift reciprocals that are exact over each lane's range. The leading zeros are the low zero bytes, found with __builtin_ctzll. I have to special-case zero, because ctz of 0 is undefined, and zero should keep one digit. The hundredths still come from kDigitPairs. Integer parts of 10^8 or more go back to writeFixed, and so do rounded values above 32 bits.

This writer stores all eight bytes even when fewer are kept, and it may do so after a sign byte. So the buffer needs slack past the printed length, and I still need to confirm that kFixedBufferSize covers the worst case. The sign is written unconditionally and the pointer advances by `negative`, which needs one byte of room as well. The sign comes from std::signbit, so -0.0 and negative values that round to zero print as "-0.00". I need to check that this matches what formatSmall emits for those inputs today, or the fast path would change the output. Callers of formatFixed need no change.

A test should compare this path against the existing formatting across many random doubles at precision 2. It should also cover hand-picked cases: fractions just inside and outside 0.4 and 0.6, exact ties like x.xx5 that must fall through, and carries such as 99.999 becoming 100.00. It should include magnitudes straddling 2^38 once scaled, integer parts at 99999999 and 100000000, rounded values at and above 2^32, and zero, negative zero, small negatives, NaN and infinity. It should also check that nothing past the returned length is relied upon.